The file-local constants in the analog clock widget (hand colours, hand widths, mark colour) are named in plain PascalCase, for example HourHandColour and MarkColour. That makes them look like type or class names and breaks the project's naming convention for constants. Anyone reading paintEvent or dial() cannot tell at a glance that these are fixed configuration values. Please rename them to follow the constant naming convention and update every use in the clock's drawing code. Behaviour must stay exactly the same: same colours, widths and rendering.

The anonymous namespace inside widgets defines four QColor constants and three constexpr double widths. drawHand receives the hand colours and widths from AnalogClock::paintEvent. The mark colour also goes into the QPen used for the tick marks in AnalogClock::dial(), and the minute hand colour is reused as the brush for the centre dot. Their PascalCase names clash with the style used for types, so HourHandColour reads like a class. The fix I want is the k-prefix convention for constants: kHourHandColour, kMinuteHandWidth and so on.

This is a pure rename. The values stay as they are, including the aqua and teal comments, and so do the signature of drawHand and the multipliers for hand length and the tick-mark widths. I am not moving the constants into the class or making them static members. They live in an anonymous namespace, so they have internal linkage and no other translation unit can refer to them. The edit is therefore confined to this file. I still need to check every reference inside it. The three drawHand calls and the setPen in dial() are the obvious ones. The setBrush call for the centre ellipse is easy to miss, because it reuses the minute hand colour rather than naming its own constant.

There is no runtime behaviour to test beyond what already exists. A successful build that finds no stale identifier is the main check. Where rendering tests or snapshot comparisons exist for the clock face, they should pass unchanged, since colours and pen widths are identical. A quick grep for the old names afterwards confirms nothing was left behind.